The reloading flight benchmark looks up the rocket "KX7" by name on every timed frame, so each frame's timing includes that lookup as well as the simulation step. The timed frames should measure stepping alone, with reloads still working as they do now.

Right now `fly_reloading` calls `sim->vessel("KX7")` inside the timed loop on every iteration, only to read the ground altitude after `sim->step(kFrame_s)`. A lookup by name probably costs something on each call, and that cost gets charged to every frame. I am also reworking `group_of_type` in the host vessel code to cache its answers, so I want the benchmark to reflect simulation work and not repeated string lookups. The simplest fix is to resolve the pointer once after each load and keep it as a `const sim::HostVessel*`.

The catch is the reload. `sim.reset()` followed by `test_support::load(text)` destroys the old simulation, so the stored pointer would dangle. I have to look it up again right after the new load, while timing is still paused, so that the lookup stays out of the measurement. The initial lookup also happens before the timed loop. The altitude check and the reload condition do not change.